The render initialisation still builds against the old scattered globals: it pulls in the shell, race-loading and frontend headers just to reach the game state, chosen car, race number, menu clock and screen and post-texture sizes. The rest of the game now keeps these in grouped session, options and run state, so this file no longer fits and drags the render layer into the shell. It should set the same starting values through the grouped state and keep the GL work inside render. The window-resize projection also belongs with the other view setup here.

Today initGL writes the loose globals gameState, playerCar, raceNumber and menuClock. It sizes the frame-buffer textures from screenWidth, screenHeight, postTexWidth and postTexHeight. It also installs uploadShaderLights as a hook pointing at uploadLightSelection. To see those names it includes shell/raceLoading.h, shell/shell.h and frontend/frontend.h. With the state now grouped, I write session.gameState = GameState::MainMenu, session.playerCar = 0, session.raceNumber = 1 and run.menuClock = 40.0f. The textures take their sizes from gameOptions. The includes become game/gameState.h, race/race.h and race/streetLights.h. The render layer then depends on game and race state, not on the shell or frontend.

The hook assignment goes away. It probably existed so render could reach the race's light selection without including race headers. Now that render includes streetLights.h, I expect the shader upload can call the selection directly. I still need to check that whatever called uploadShaderLights is updated, so no null pointer is left behind.

ResizeScene moves here next to setPerspectiveView, since it is only projection setup. It treats a zero height as 1, returns early when no GL context exists, and picks the projection from session.gameState. In a race it uses 80 + 0.5 × raceSession.playerSpeed degrees with planes 0.1 and 15000. Elsewhere it uses 35 degrees with 0.1 and 100. Other callers, such as the tools that drive race frames, have to use the grouped names too. The GL test fixture must set the gameOptions fields before initGL. A test should check that initGL leaves the session in the main menu with car 0, race 1 and menu clock 40. It should also check that the textures match the option sizes, and that resizing to height zero or with no context does not fail.